When something throws inside one of the varide module's exports, the failure comes back as an error status, but the log names the guard helper rather than the export. So a line in the log never says whether the module was installing, verifying, launching or cleaning up. The module also does not write into the log file the tray client uses. Its lines, including these escaped-exception reports, are not interleaved with the host's. Each export's failures should carry that export's own name, and the module's log output should land in the host's log.

Every export here except `AcceptsResource` runs its body through `GuardExport`, either directly or through the local `WithModule` helper. `WithModule` fetches `modvaride::Module()` and puts `NotInitialised()` in `result` when there is none. An escaped exception is caught, turned into an `SC_ERROR` status in `result`, and reported. The report's location is always the literal string "GuardExport", because that is what `GuardExport` hands to `GuardStatus`. So the log can only say that some export failed. Separately, `ModuleInit` only calls `modvaride::CreateModule()`. Nothing in this module attaches to the log the tray client publishes, so whatever the module logs does not show up next to the host's lines.

The naming fix is to make the location a parameter of `GuardExport` and have every caller pass `__func__`. The other guard forms already take a `where`. The catch is where `__func__` is evaluated. Inside `WithModule` it would read "WithModule", and inside any of the lambdas it would be the lambda's call operator. So `WithModule` itself has to take `where` and forward it. Each export passes `__func__` at its own top level, outside the lambda: `ModuleInit`, `ModuleCleanup`, `GetModuleDisplayName`, and all the `WithModule` users from `GetInstalledResources` through `AuthorizeResource`. The exports that pass `nullptr` for the status still get a name, so their failures become identifiable too.

For the log, the module header gains `modvaride::StartLog()`, documented as joining the tray client's log file once, on the first `ModuleInit`, from any thread. I call it at the start of the `ModuleInit` body, inside the guard, before `CreateModule()`. Being inside the guard means a throw from it is logged and becomes a failure instead of crossing the export edge. Running first means anything `CreateModule` logs already goes to the shared file. I could start the log at process attach instead. But `DllMain` is a poor place to open files, probably because of the loader lock. `ModuleInit` is the natural first call, and the once-only guarantee belongs inside `StartLog`, so repeated `ModuleInit` calls are harmless.

There are edge cases. `GetModuleDisplayName` and `AcceptsResource` may be called before any `ModuleInit`. A failure there is still turned into a status or swallowed, but it may not reach the shared log, and I accept that. I would rather `StartLog` treat a log failure as non-fatal than have it fail module init. The header does not promise that, so I need to check that it swallows its own errors. Otherwise `ModuleInit` could report `SC_ERROR` just because the log could not be opened, even though `CreateModule` is documented as always succeeding. The ownership handling of `held` and the `session.reset()` in `LaunchResource` stay as they are.

Since `GuardExport`'s signature changes in the shared guard header, every other caller in the project must be updated as well, and the compiler will flag any I miss. `GuardExport` forwards `where` to `GuardStatus`, so its report goes through the same path as the rest of the guards.

A test should pin down three things. A body that throws inside an export such as `VerifyResource` leaves `SC_ERROR` in `result` and logs under "VerifyResource", not "GuardExport". With no module created, `WithModule` still yields the not-initialised status without logging an exception. Calling `ModuleInit` twice, possibly from different threads, joins the log exactly once and still returns success.